When the core reports a failed entry in a numeric field, the message box converts the core's line breaks differently from the table form. The field turns every "\r" into a new line, so a "\r\n" pair shows as an extra blank line, while the table form shows it as a single break. Both places should show core error texts the same way, with one line break per break in the source text. The numeric field's handling of new minimum and maximum limits should keep working as it does now.

Today TDataEdit has its own messageText helper that only replaces '\r' with '\n'. The table form has a separate helper with the same name that first folds "\r\n" into "\n" and then converts any lone '\r'. So one core message can look different depending on which widget reports it. I want both to go through one shared conversion. I'll declare it as MessageText in UserDialogs.h and have it take a QString, so each caller wraps e.what() with QString::fromUtf8 itself. I need to confirm that this shared function does what the table form's version does, folding pairs first and then lone carriage returns. If it doesn't, the field's blank-line problem just moves somewhere else. With both local helpers gone, the Evaluate path uses the shared one. Its integer-only branch keeps the fixed "Entry must be a valid integer." text.

While I'm in the field code, SetMaxVal and SetMinVal each repeat the same try/catch around Number() just to skip the clamp when the text isn't a number yet. I'll move that into a private const typedNumber() that returns std::optional<double>, with nullopt when EAssignError is thrown. The header then needs <optional> and the new declaration. Since typedNumber is const, Number() has to be callable from a const member, and I'll check that. Behaviour should stay the same. An unparsable text leaves the value untouched. A number above the new maximum is set to maxVal_, and one below the new minimum is set to minVal_.

Tests should feed a core error containing "\r\n" and a lone "\r" through both a numeric field and a table cell, and assert that the two reported texts match and contain no doubled breaks. For the limits, a field holding non-numeric text must keep that text after SetMaxVal or SetMinVal. A numeric value outside the new bound must be moved to exactly that bound.